Several command sources each keep their own private copy of the same ASCII lower-casing helper and their own copy of the 64 KiB text buffer constant. Name comparisons should use one shared helper and one buffer size. That way case-insensitive matching stays the same everywhere and cannot drift between files.

Today `SourceOption::dataSource()` lower-cases `name` inline with a `tolower` loop. The VISA settings file, the alias/favorite editing file and the registry import file each define an identical `lower` in an anonymous namespace. Two of them also define `kTextBuffer` as 64 * 1024 with near-identical comments. The duplication is the whole problem: the function and constant already behave the same in every copy. I'll put a single `lowerCase` next to `dataSource()` in this file and declare it in the shared header beside `machineRoot()`. Then `dataSource()` and all the `lower` call sites use it.

`kTextBuffer` moves to the header that declares `VisaSetting`. The alias/favorite file probably still uses it, so I need to check that it includes that header. Behaviour must not change: the cast through `unsigned char` stays, so non-ASCII bytes are still passed through `tolower` safely. A test should pin down that `lowerCase` maps mixed-case ASCII to lower case and leaves other bytes alone. It should also check that "Registry", "SQLITE" and "Defaults" still resolve to their data sources.